A restarted trigger can fire slightly before the interval it was given. This gets worse when it is restarted many times in a row. Callers rely on a timer never expiring before its interval, so expiry must never come early, however often the timer is restarted.

Today each `ThreadHome` owns a `ThreadTimerHost`, a `QObject`. `SetTimer` calls its `startTimer` with `Qt::PreciseTimer`, and its `timerEvent` forwards the timer id into `timer_proc`. Choosing precise timers only removes the coarse timer's early margin. The early expiry still comes from the Qt timer itself, which I do not control. Rapid kill/start cycles probably make it easier to see, perhaps through id reuse or queued timer events. That is why the existing test only checks for at least 140 ms on a 150 ms restart.

Tuning the Qt timer type further will not fix this. I will move timer handling into a dedicated `ThreadTimers` object. It takes an expiry callback (`Expired`, which calls `timer_proc`) and offers `Start` and `Stop`, so it owns its own deadlines and ids. The header then forward-declares `ThreadTimers` instead of `QObject`, and the member `host_` becomes `timers_`.

`Post` still queues work through `QMetaObject::invokeMethod` on `timers_`, so `ThreadTimers` probably still needs to be a `QObject`. I need to check that. `SetTimer` must still return 0 when `Start` fails. `KillTimer` must tolerate ids that are already gone. `Retire` must reset `timers_` under `door_`, so that a later `Post` returns false.

The test should restart a 150 ms trigger 1000 times, then require the first expiry at 150 ms or later, with no slack. It should still check that restarting with 0 cancels the trigger.